The preview drop-downs, for the library and for "Preview edited", only reach the default system browser today. The items for other installed web browsers are never filled in and do nothing, and the library drop-down's "default system browser" entry does not work at all. The wanted behaviour is that each drop-down lists only what the desktop actually has: the default browser if there is one, and up to two other browsers shown by their names, with the separator only when such browsers exist. Picking an entry should open the preview in that browser. If a browser cannot start, the user should get an error naming its path.

Right now the preview controller binds only the editors' preview, the editor tab, and "Preview edited" in the default browser, which goes through the desktop shell and reports a numbered error when the launch fails. Nothing binds the library drop-down's "default system browser" item. Nothing binds the per-browser items PMNU_Prev_MSIE/PMNU_Prev_NN and POP_Prev_Ed_Msie/POP_Prev_Ed_NN either, and nothing ever looks up which browsers are installed. The menus therefore show fixed entries that cannot be trusted.

I plan to give the controller a WebBrowsers dependency and do the lookup once, lazily, the first time either "Pop_Prev" or "POP_PRev_Ed" is about to show. A drop-down is the only way to reach those items, so start-up never waits on a desktop scan. A flag keeps the second menu from scanning again. I prefer this to scanning in the constructor because that would slow every start for a feature most sessions never use. The lookup result drives visibility: POP_PRev_System follows whether there is a default browser, and POP_Prev_Ed_System stays visible regardless. Each of the two slots is visible only when a browser exists at that index, and it takes the browser's name as its text. The two "Kreska" separators show only when at least one other browser was found. I keep each slot's executable path so the tagged handlers can launch it.

The library items need the focused library tree's script, or the editors' script when no tree has focus. That is why the controller also takes a LibraryService. A failed fetch has already been reported by the library, so the handler should just stop. Both the library and editor handlers then share one routine. It writes the preview file and hands the file URL to the tagged browser. On failure it shows an "Error" message with the text "Browser: <path>\r\nCannot run the browser for some reason!". The constructor signature changes, so the main window's construction and the test window need updating. The test window gains a FakeBrowsers with a static installed set that is read when the window is built.

There are edge cases to cover. With nothing installed, every per-browser item and separator must stay hidden, and so must the library's default-browser item. With one other browser, only the first slot appears. Menus opening repeatedly must not trigger another lookup. The address passed to a browser should be the local file URL of the same single preview file that the default browser opens.

The test should be data-driven over three rows: nothing found, default browser only, and two others found. After both menus emit aboutToShow, it should check there was exactly one lookup, then check visibility, texts and separators. When browsers exist, it triggers the library default item with the editor body focused and checks that the opened page contains the editors' text. It then triggers NN from the library menu and Msie from the editor menu, and checks the launch order, the executables and the URL, with no messages shown. Finally it makes launches fail and checks the exact error title and text for the beta path.

I still need to check that the action registry supports tagged binding for these ids, and that the menu and separator names match the form definitions exactly, including the odd capitalisation such as POP_PRev_Ed.